When another program holds the store's lock on config.json, the window freezes. Saving the folders or the destination, and recording a finished run, all write the file straight away on the window's own thread and wait for the lock. I want the window to stay responsive. It should show the change at once and write it as soon as the lock allows. A save that fails should still raise "Settings Not Saved". When the application quits, whatever is still unwritten should get a bounded chance to be written, and if it cannot be written the user should be told rather than have it silently dropped.

Today AppState::persistState calls m_sync->save(currentConfiguration()) and waits for the result. ConfigurationSync::save runs updateFrom under the store's lock and returns the configuration it wrote, or nothing, with lastSaveError giving the reason. Everything happens on the main thread, so a lock held by the command-line tool blocks the UI for as long as it is held. The constructor depends on that as well. Right after the first persistState it appends the "settings unreadable" alert, using BackupConfigStore::shared().lastKeptAside(), on the assumption that the start's save has already put the unreadable file aside.

The fix is to move the write onto the store writer and make the result arrive as a signal. ConfigurationSync::save will return nothing, and a saveEnded signal will carry a Saved value holding the written configuration, the error, the kept-aside path and a latest flag. AppState needs the full ConfigurationSync::Saved type for its handler's signature, so the header has to include State/ConfigurationSync.h instead of forward-declaring the class. A new private takeSaveOutcome receives the outcome. An outcome whose latest flag is false returns early, because a later save carries that change too and reports how it went. A private hop through a lambda would also work, but a named slot keeps the alert handling in one place.

The start has to be rearranged. The reason the file was unreadable goes into m_unreadableAtStart, and the alert is raised in the first outcome, using saved.keptAside, after which the field is cleared. I also add m_unsavedAtEnd, holding the alert of the latest failed save. In the destructor I call StoreWriter::finish with a bound derived from the lock's longest hold. If finish reports failure, a line goes to stderr saying the writes stayed locked. Otherwise, if m_unsavedAtEnd is set, its message is printed. isSavingSettings exposes m_sync->isSaving so that anything that needs to wait for an unsettled save can see one is pending. The comments on runRecorded and on the class change to say that writes are now requested rather than already done.

Edge cases need care. Several saves can queue up, and only the last one's outcome should affect the alerts. A save can also finish after the window has taken over what the tool wrote, in which case it wrote something older than what the window holds; ConfigurationSync counts these take-overs. Tests should check four things: with the lock held, a change shows in the state straight away and isSavingSettings is true; the unreadable alert appears only after the first outcome and names the kept-aside path; a failed non-latest save raises no alert; and the destructor returns within the bound even while the lock stays held.